When matchmaking fails with case 1, the player always sees "Please Login Gamecenter" unless the network says the broker is full. Any other reason the network gives is thrown away. The player should see that reason, since it tells them what to fix. The login message should only appear when no reason is given.

Right now `MatchMessage` handles case 1 by reading the optional "Reason" string from the payload. It only checks whether that string equals "full". If it does, it shows the localized "Broker Full" text. Otherwise it falls back to "Please Login Gamecenter". That fallback also covers a reason that is present but different, so useful detail from the network never reaches the player.

I'll convert the reason into a `std::string` first, using empty when the key is missing or isn't an `__String`. Then there are three outcomes: "full" keeps the localized broker message, any other non-empty text is shown as it is, and empty keeps the login hint. Showing the raw text means it won't be localized. I accept that, because a specific reason is more useful than a wrong generic one. I'll add a short comment that states this intent.

A test should pin down all three outcomes: a "full" reason, a missing reason, and some other reason that must be shown verbatim.